Closing the COM window while a status refresh is blocked on a slow COM server does nothing right away: the close request is dropped, or only takes effect once the long call returns. A user who closes the window expects the pending call to be abandoned and the window to close promptly, not after the server finally answers.

Today a refresh (Timer1Timer) against a slow COM server waits inside the call while the event loop keeps running, since a cancellable busy indicator already exists and the connect path can be cancelled. A close that arrives during that wait appears to be ignored. The window stays open until the call ends, and the close is lost. I want the close to behave like Cancel on the busy indicator: it ends the outstanding call and then lets the window close. The close handler probably has to notice that a call is in flight, ask it to cancel, and either accept the close once the wait unwinds or queue it to be done then. Simply rejecting the close while busy is the current behaviour and is what I am fixing. I also need to make sure nothing touches the form's state after the refresh returns into a closed window.

The test connects normally, then sets SlowCallMs to 5000 with SetSimFaults. It schedules form->close() 100 ms later and calls Timer1Timer directly. It then checks that the window becomes invisible and that the whole sequence takes under 4000 ms, which proves the close cut the call short instead of waiting it out. I also update the existing connect test's comment to say 5 s to match the fault delay.